If code asks whether a window is loaded, or asks to load it, while that window is in the middle of being destroyed, it gets back a pointer to a half-destroyed object. It should instead see the window as not loaded. That way a fresh window is created and nothing touches a dying object.

Right now slot<W>() holds a QPointer<W>, and loaded() simply returns data(). A QPointer is only cleared when QObject's own destructor emits destroyed(). So while ~W and the destructors of its base widget classes run, the pointer still reads as non-null. It is typed W*, but by then the object is no longer a W. Any code reached during teardown, such as a closeEvent handler or a slot fired by a child's destruction, that calls loaded<W>() or load<W>() gets a dangling-type pointer. load() also treats the window as existing and will not create a new one.

I'll store the pointer as QPointer<QObject> and have loaded() do qobject_cast<W*>. Once W's destructor has finished, the metaobject no longer matches W, so the cast yields nullptr. That is more reliable than comparing pointers or adding a "closing" flag. load() then builds on loaded(), so a window being torn down gets a fresh replacement. This relies on each W having Q_OBJECT, which probably needs checking. A test should call loaded<W>() from inside the window's destructor path and expect nullptr.